The Options dialog has no way to turn skimming on or off. Skimming means the pointer, moving across a clip's thumbnail, runs through that recording. Users who find it distracting, or who want to save the work it costs, have nothing to switch. The Display group needs a checkbox for it, on by default, with its own keyboard mnemonic. Its state should load when the dialog opens and be saved on OK like the other display settings.

The dialog template in this file lays out the Display group box at y 171 with a height of 60. It holds three checkboxes at y 184, 198 and 212, and OK and Cancel sit at y 242 inside a dialog 263 units tall. There is no room for a fourth row, so I have to grow everything below it. The rows step by 14 units, so the new checkbox goes at 226. The group grows by 14 to 74, the buttons move to 256, and the dialog height goes to 277.

The label is long: "Skim through a clip as the pointer moves across its picture". I give it a width of 220 so it stays inside the 243-wide group. The mnemonic "k" has to avoid letters already used in the dialog. S, h and J are taken in this group, and the other groups' accelerators still need a look to be sure "k" is free.

The control needs its own id, kIdSkimClips, in the resource enum. COptionsDlg then loads settings::SkimClips, binds a CheckValidator to it, and writes it in OnOK. The class comment's count of settings also changes.

A test should check several things:
- the new checkbox starts checked when the setting is true;
- OK persists a toggled value, and Cancel leaves the setting unchanged;
- the layout has no overlap, with the group's bottom edge at 245, below the new row's 236 and above the buttons at 256.